When the host engages its bypass on the plugin, the output should not jump. It should crossfade from the processed sound to the dry input over a short, fixed time, and crossfade back when bypass is released. While bypassed, the reverb should keep listening to the input. That way, when the plugin comes back in, its tail matches what has been playing and does not start from silence or stale content. The aim is to avoid clicks and a dead tail on toggling bypass.

Today only processBlock is overridden. When the host switches to the bypassed call, the inherited processBlockBypassed runs instead of our chain. The output switches at once, and the reverb state stops advancing. I'll override processBlockBypassed and route both entry points through one processOrBypass(buffer, bypassed). That keeps the preset reporting, the zero-length early return and the piecewise splitting for long blocks shared. A linear SmoothedValue, bypassRamp, reset in prepareToPlay to bypassFadeSeconds, holds the input's share of the output. On the first block after prepare I set it directly to the current state so a fresh start doesn't fade. After that I retarget it through setSmoothedTarget. I also need a bypassInput scratch buffer sized alongside wetBuffer and reverbInput.

In processPiece, when the ramp is settled at 0 I just run processReverbChain, so there is no extra copy. Otherwise I copy the input aside and still run the chain, which keeps the tail live. Then, if the ramp is settled (at 1 here), I restore the input outright. Mid-glide I compute output + (input − output)·b per sample, taking the input exactly at b ≥ 1 to avoid rounding. Tests should pin three things: bypassed output equals input bit-exactly; the first bypassed block after prepare passes input with no fade; and a toggle ramps across the fade length. A fade that spans several pieces of a long block must continue rather than restart.